Before copying a tree, the copy checks whether the destination folder already exists. It does this by running a full directory search on the destination name and then closing the search handle. For a yes/no existence check that is heavyweight. I want a cheaper check that gives the same answer. The fault-injection test should keep guaranteeing that a result of 1 means the whole tree arrived, and that no search is left open under any single failing call.

Today copyTree builds entryDestination without a trailing backslash. It then calls FindFirstFileA on that name and reads kFileAttributeDirectory from the returned data to set destinationExists, closing the probe handle afterward. Only the attributes are ever used, so GetFileAttributesA on the same name answers the same question without opening a search handle at all. A missing or unreadable destination comes back as 0xFFFFFFFF, and I treat that as not existing, just as an invalid handle was treated before. The directory bit must still be required, so a plain file with that name does not count as an existing directory. The WIN32_FIND_DATAA found variable is still needed for the real search of the source, so it moves down next to that call.

Because the check is now a different platform call, the UnderFailingCallsOneMeansCompleteAndNoSearchStaysOpen test has to inject faults into GetFileAttributesA as well. Otherwise the new call would go untested. A failure there should at worst look like an absent destination. The test's comment about a harmless failed "probe" should use more general wording, since the check is no longer a search. The test's existing rule still applies: any result of 1 must match the source tree exactly.